This fuzz harness hand-builds its own set of tight read limits. Other fuzz targets probably need the same restrictive configuration, so these copies can drift apart. I want one shared definition of the tight limits that every harness uses, so they all stress the reader under the same bounds.

Today LLVMFuzzerTestOneInput builds a velmox_core::ReadOptions inline. It sets max_objects to 200, max_depth to 3, max_string_bytes to 256, max_vertices to 16, max_total_vertices to 64, max_decompressed_bytes to 1 << 20 and keep_raw to true. Then it sets fallback_codepage to "windows-1251" and calls velmox::read_with. Other fuzz targets probably repeat much the same block. If one copy changes and the others don't, the harnesses quietly stop exercising the limit paths the same way.

I'm moving the base configuration into a small shared header under tests/fuzz. It exposes a function that returns the configured ReadOptions, and this harness takes a copy and overrides only what is specific to it, the codepage. I prefer a function that returns by value over a shared global because each harness can mutate its copy freely. The values have to stay exactly the same so fuzzing behaviour doesn't change. The other harnesses still need a look, and they should switch to the helper too. The build files need to pick up the new header's include path.